Cached hillshade tiles ignore which elevation data folder produced them. If a user points the elevation folder setting somewhere else, old shaded tiles from the previous data keep being served. Tiles from different elevation folders should be cached separately, so switching data shows the correct relief.

Right now hillshadeAnswer builds the cache path only from cacheFolder plus z/x/y under a hillshade directory. It reads that file first when cacheFolder is set, so whatever was shaded earlier wins. That happens even if shared.elevationFolder now points at different DEM data. The fix I want is to put a per-folder component into the path. Deleting the cache when the setting changes would need change tracking elsewhere and would throw away tiles the user might want back. A raw folder path can't go into a file path safely, since it has separators, drive letters and odd characters. So I hash it with SHA-1 and keep the first 10 hex characters, which is short, filesystem-friendly and stable across runs. I'll use the two-argument arg for cacheFolder and the key, so a '%' in either string can't get substituted within that call.

An empty elevation folder still hashes to a fixed key, which is fine. Separately, fromSettings moves the cache root from CacheLocation to GenericCacheLocation plus a vendor/app subpath, probably to get a predictable location. Old tiles are simply orphaned there. A test should check that two different elevationFolder values give distinct paths and that the same folder gives the same path.